Test screenshots and per-test client copies are written into whatever directory the test binary happens to run from. They scatter across the working tree and are hard to find. All test artifacts should go to one predictable output location, and the logged paths should point there.

Right now WindowShot::save hands the bare name to write_png. That resolves against the current working directory. It then logs std::filesystem::absolute(name), which only describes where the file landed because both use the same cwd. Other test files do the same: Shot, HudShot and the GuiWindow tests write PNGs by bare name, and ClientCopy builds its directories under fs::current_path(). The fix is a shared helper from support/paths.hpp, with output_file(name) for files and output_dir() for directories. Each writer calls it rather than inventing its own base path, so every artifact follows one rule.

In this file I compute the path once, write to it, and log that same string. The logged path and the real file can then never drift apart. I still need to check whether output_file creates the directory and returns an absolute path; if it returns a relative one, the log gets less useful. HudShot and the gui_window_test screenshot still log fs::absolute of the bare name, so they probably need the same treatment. A test should check that a saved shot ends up under output_dir().